Several per-file memos in the PDF code key their entries on the path alone: the figure index, the per-page content kinds, and the per-page text runs. When a PDF is rewritten in place during a long-running process, these memos keep returning results for the old file. Only the shared document cache notices the change, because it folds the file's modification time into its key. Every one of these caches should notice when the file changes and stop serving stale data. Each also carries its own hand-written bounded-memo and locking code, which should behave the same way everywhere.

Right now the document cache builds a string key from the path plus the `st_mtim` seconds and nanoseconds, and falls back to the bare path when `stat` fails. It keeps a most-recent-first `std::list` that it scans linearly, splices hits to the front and pops the back once it exceeds `SHARED_DOCUMENTS`. The figure memo, page kinds and text runs each keep their own `std::list` or `std::map` plus an order list, keyed by `path` or `(path, page)`, so they never see a rewrite. Hits in the figure, page-kinds and runs memos do not refresh their position, so those three evict in insertion order rather than by use. They also copy the whole `PageKinds` or run vector out on every call, and compute under their own mutex. That is why `model_page_objnum` has to be called "before our own lock".

I want a single bounded cache and a single file-identity key that every memo uses. The cache should hand out `shared_ptr<const V>`, so a hit costs a pointer copy rather than a deep copy. Its `get_or_load` should take a loader, and a null result from the loader means nothing is kept. That lets the document cache keep a failed `Document::open` out of the cache, so the next call tries again and reports the `OpenError` again. I considered bolting the mtime key onto each memo separately, but that would just copy `key_of` four times and leave four different eviction policies in place.

The document cache needs care. Its recursive mutex really protects use of the shared `Document`s, not just the list, because resolvers nest and the library objects are not meant for concurrent use. I'll keep that lock as a separate, renamed use-lock held across lookup and `use`, and let the cache do its own locking inside `get_or_load`. The cache itself still has to be heap-allocated and never destroyed, for the same exit-order reason as before. `Document` becomes `const` through the shared pointer, which `with_document_or_throw` already treats as read-only.

Elsewhere, `page_kinds` returns a shared pointer, and its callers must hold it while reading, since the memo may evict the entry meanwhile. `extract_page_image` only peeks with `get`, because it must not trigger indexing. Each `clear_*` function becomes a plain `clear()`. The file-key helper needs to handle a file that cannot be stat'ed, probably keeping the path-only behaviour, and that still needs a look in its implementation.

Tests should pin down four things. Rewriting a file with a new mtime produces fresh figure, kinds and run results rather than cached ones. A failed open is not cached. Eviction drops the least recently used entry at the capacity bound. The clear functions empty their caches.